Every boss pattern ends with the same two steps: a call to end_pattern followed by a reset to rest pose 0. Some files repeat the pair inline, others wrap it in their own local finish helper with differing parameters. This duplication invites drift. I want one shared way to end a pattern at rest, with unchanged behaviour everywhere.

In this file, patterns 1 through 4 each end at a fixed timer value (120, 120, 160 and 320) by calling end_pattern(o) and then set_pose(o, 0). Pattern 3 also returns immediately so the ending runs before the frame's other steps. Other boss files repeat the same pair. Some keep a local finish() that takes new_timer or keep_prev, and at least one calls set_pose before end_pattern. Rather than keep a per-file helper, I put a single inline end_pattern_at_rest next to end_pattern in the shared header. It takes the same defaulted new_timer and keep_prev, so every existing variant maps onto it directly, including boss 5's keep_prev of true and the nonzero timers 58 and 100.

The inline function calls end_pattern first and then set_pose. Files that used the reverse order probably behave the same, but whether end_pattern reads or changes the pose still needs a look. In this file I only replace the four pairs; pattern 3's early return stays. A test should check that after each end timer, state is 0, pose is 0, timer equals new_timer, and prev_state follows keep_prev.